The SCL model's lookup and listing methods still use mixed-case, abbreviated names: Find_LDevice, Find_LN, Find_DO, Find_DA, List_DataSet, List_DA and the list's Get_DataSet. Most of the codebase uses camelCase full words such as findNode, fReference and classOnlyReference. This makes the model harder to read and easy to call wrongly. The model's navigation API should use descriptive camelCase names throughout, and every caller and test should be updated to match. Behaviour must not change: the same lookups should return the same objects, and the same references should come out.

Tests walk the SCL model with chained calls. They go from the IED to a logical device, then to a logical node, a data object, and finally an attribute, and they list data sets and their members. The methods doing this carry names like Find_LDevice, Find_LN, Find_DO and Find_DA, plus List_DataSet and List_DA. Next to them on the same classes are camelCase helpers like findNode, reference(), members() and firstUnresolvedMember(). The two naming styles clash. So I am renaming the old methods: findLogicalDevice, findLogicalNode, findDataObject, findAttribute, dataSets and dataAttributes. On the editor's list, Get_DataSet becomes findDataSet.

I am only renaming. I am not reshaping the API, for example by having lookups return optionals or by dropping the raw-pointer chain. The tests check nullptr returns directly, such as a wrong LD name, a dotted name passed to findAttribute, or a mismatch in case. They also compare pointer identity with the model's own attributes. Keeping the same return types and semantics means every assertion keeps its meaning and only the spelling changes. I also considered keeping the old names as deprecated aliases. But the rename is mechanical, and keeping both names would preserve exactly the inconsistency I am trying to remove.

The f-prefixed accessors stay as they are: fReference, fName, fFileName, fFC, fInst and fGooseName. Renaming them is a separate question, and mixing it in would widen this change. The classOnlyReference and members accessors already fit the style and need nothing.

Every caller of the old names has to move over in the same change: the model and loader tests, the search and multi-IED tests in this file, and the project save/open test that drives the editor. Non-test code that calls these methods, such as the editor's tree, probably does too, and I still need to grep the whole project for each old spelling. Longer names push several chained expressions past the line limit, so the formatter will break them across lines. That is cosmetic.

The tests themselves should keep pinning the same facts under the new names. In bay1.icd, the CTRL/XCBR/Pos/stVal attribute resolves to "Bay1CTRL/Q0XCBR1.Pos.stVal". In three_ieds.scd, the third IED's CTRL/XCBR/Pos/ctlVal attribute is "Feeder2CTRL/Q0XCBR1.Pos.ctlVal", and that IED's first LLN0 data set has exactly one member. Reference search returns the very objects that the finders return, and nullptr for a wrong part. Lookups compare whole names and return the first match. Data set members are the model's own attributes and not copies. If these pass unchanged in substance, the rename has preserved behaviour.